The sync window is tied to one fixed site: its title and account label are built from it. Users need to type the site address themselves. A typed address that is not a web site should be refused. When the account password would go unencrypted over plain http to another machine, the user should be told, while local test servers stay quiet.

Today the site object can report `name()`, which is its base address without scheme or trailing slash. The window uses that to build its title and account text. Once the user types the address, I need two more answers from the site class. The first is whether a typed string names a web site at all. I run it through `QUrl::fromUserInput`, so a bare "192.168.1.20" becomes http. I then require a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. The second is whether the password leaves the machine unencrypted. That only applies to an http scheme, also compared case-insensitively.

To spot a local host I use `QHostAddress` rather than comparing against "127.0.0.1". It covers the other loopback forms, including `::1`, since `host()` drops the brackets. A name such as "localhost" or one ending in ".localhost" does not parse as an address, so I check those names separately.

The site-name test data should gain a column pinning down the expected answers:
- https and 127.0.0.1 with a port are not sent in clear.
- Mixed-case "HTTP://LocalHost" and "[::1]" are not sent in clear.
- Plain example.org, with and without user info, is sent in clear.
- A scheme-less LAN address is sent in clear.

The window still needs its address row wired to these checks.